The message header still holds a printf-style format string, kSearchingPair, for the per-pair search announcement, although the announcement is now assembled from pieces. Its comment also says three pieces around two names, which no longer matches. Remove the stale format and make the comment describe the real assembly.

Right now the header defines kSearchingPair, a full format string with %s, %s and %d, directly above kSearchingPairStart, kSearchingPairMiddle and kSearchingPairEnd. The comment above them says the announcement comes "in three pieces around the two names". That is wrong on two counts. There are three constants, but the text is built around the length as well as the names, and the pieces beyond those three probably follow in the file. The leftover format string suggests a formatted path still exists, and that path is exactly what the pieces were meant to avoid for the millions of lines a large run prints.

I am dropping kSearchingPair rather than keeping it for reference. I am moving the full sentence into the comment instead, so a reader still sees the assembled wording without getting a usable format. Before I remove it, I need to search the project for any remaining use of kSearchingPair and switch those callers to the pieces. A test, if there is one, should check that the assembled line matches the old sentence exactly, newline included.